When the game switches from the level song to the alert song, the music should rise a little so the alert is heard as the stakes going up. Today the generated sounds are only checked to sit at the shared music level, and that level applies to the alert song too. The alert song should instead sit slightly above the level song, by 1 to 2 LU. The tests should hold it there.

The test file's Classes() table gives each group of generated sounds a target loudness. alert3.wav is listed under "music and loops" at -22, with level3.wav, the drums, beep and noise. Each class is checked against its own target, so the current tests demand that the alert song match the level song. On the generation side, the music level is kMusic = -22. The plan is to give the alert its own level, kMusic + 1.5, so the tests have to stop pinning it to -22.

I'll take alert3.wav out of the music class and put it in a class of its own, "the alert's song", at -20.5 and marked as a loop like the other music. That keeps the per-class level check doing its job and follows the existing pattern, rather than adding an exception for one file inside the loop. The comment above Classes() needs a line saying the alert sits a little over the rest of the music.

A per-class tolerance alone does not show the relation a player actually hears. So I'll add a test that reads level3.wav and alert3.wav, takes the integrated loudness of each, and checks that the alert is louder by at least 1.0 and at most 2.0 LU. That pins the lift even if both songs drift together, and the 1.5 target sits in the middle of the range. The class's tolerance also needs a look, in case it is wide enough to blur the two levels.